Today the rcastro code formats OS error text through its own internal child-process helper, and the download module keeps its own copy of the same formatting. Error messages should come from one shared implementation so they read consistently across modules and aren't maintained in several places.

This file's TempDirectory::create turns a failing fs::temp_directory_path or mkdtemp into an error string via internal::os_error_text. That is its only reason to include quorb_rcastro/internal/child.hpp. The sibling files are moving from internal::Child to quorb_base::ChildProcess and from the int status helpers to quorb_base::ExitStatus, and quorb_download drops its private strerror_r formatter. So the internal child header is going away as the source of os_error_text, and this file has to move with it.

Here I switch the include to quorb_base/os_error.hpp and call quorb_base::os_error_text with the same int arguments as before: ec.value() and errno. I keep the int overload rather than passing the error_code, as make_absolute elsewhere now does, so the behaviour stays identical. I still need to check that quorb_base offers both the int and the std::error_code overloads. A test should confirm the message keeps the "(os error N)" suffix for a known errno.